When a recording is started partway through a part with --start, the slice differs from the same frames in the whole recording. Particles in flight, water ripples, the music level and the part's random draws all begin from a fresh state. Slices should match the full recording frame for frame and in sound, so that recordings can be cut and joined.

Today SeekToFrame resets every part and runs the parts before the target only by their end frames. It starts the target's part skipping and updates it up to the frame. No drawing or mixing happens in that catch-up, so any effect that carries state from frame to frame starts wrong. The shared random generator is the C library's, and it simply runs on from whatever came before, so a part's draws depend on everything played earlier. My plan is to split the seek. SeekToPartOf does the first half: it ends what plays, starts the frame's part skipping, and returns the part's first update frame and partStartFrame. SeekToFrame keeps the silent update loop on top of it for window seeks. The recording code then pre-rolls from the part's start, drawing and mixing without writing. For the random draws, the sequencer gets an optional part seed. StartCurrentPart calls srand with the base plus m_current before every Start, in Start(), on hand-over and in SeekToPartOf. A pre-roll from the part's start therefore draws the same numbers as the whole recording. I only turn it on for recordings, because live shows should keep running one generator.

There are some edge cases. A cut exactly at a part's start must play nothing before it. The sound position has to begin at the frame the part starts in, and the mixed but unwritten sound must advance the music level. Frame-to-sample math is needed in two places, so it moves into one helper. A test should record the whole show and slices cut inside each part, then compare their frames and sound against the whole recording.